Running sheetprep (and the other tools that share its option handling) with a trailing `-C` and no directory quietly ignores the option and runs in the current directory. Also, the message for a directory that cannot be entered does not follow the location-first style of other failures. A bare `-C` should be a usage error: exit status 2, with one line on standard error that repeats the command synopsis. A directory that cannot be entered should still exit 1, with a one-line message in the usual failure format. Both messages should appear whether or not -v is given. The option tests belong in their own test file.

Today ParseProgramOptions treats `-C` as meaningful only when another argument follows it (`argument == "-C" && i + 1 < argc`). A trailing `-C` falls through like any unknown argument, so the program runs wherever it was started. That is exactly the mistake `-C` exists to prevent. The chdir is also gated on `!options.directory.empty()`, so `-C ""` is silently ignored as well. When chdir does fail, the message is hand-built ("cannot change to directory X: strerror") and does not use the shared failure formatting.

I'll record whether `-C` was seen at all in a separate flag and store an empty directory when nothing follows it. If the flag is set and the directory is empty, that is a usage error and returns 2. A bare trailing `-C` and `-C ""` both land here, which I think is right. The message should point at the synopsis instead of dumping the whole usage text. So I'll take the first line of `usage` and strip a leading "usage: " if there is one. For the chdir failure I'll save errno before doing anything else, then build the line with DescribeFailure and ErrorText from common/fatal_exit.h. The path goes in the location slot with zeros for line and column, and I need to check how DescribeFailure renders those zeros. That drops the cstring include.

PrintFailure now also prints success summaries and argument problems, so I'll rename it PrintProgramLine, update RunProgram's callers, and check for any other users. The header comment should state the exit statuses and that nothing is written in these cases. Tests go into a dedicated options test file. They should pin down: a trailing `-C` exits 2 with the synopsis line and writes no files, a missing directory exits 1 with exactly one stderr line even without -v, and --help, --version and ignored unknown arguments keep working.